For columns of up to 100 rows, the ultra eigenvalue analysis runs an iterative QR with a 0.5-second limit per column. A column that runs over the limit becomes NaN, so the same input can give different results on a busy or slower machine. The wanted behaviour is for small columns to return the same eigenvalues as matrix_eigenvalue_analysis_modified, on any machine and under any load. The docstring should say so.

Today ultra_column sends columns of at most kLargestIterated rows to iterated_values. That function builds the transposed modified matrix and runs shifted_qr_eigenvalues under a Deadline of kQrSeconds. A timeout fills the column with NaN and counts as kTimeoutOrSkipped. The cause is the wall clock: whether a column converges within 0.5 s depends on CPU speed and load, not only on the data. Rather than raise or tune the deadline, I am calling the routine the modified function already uses, modified_eigenvalues through LapackRoutines: balancing, Hessenberg reduction, then LAPACK's double-shift QR. LAPACK caps the QR sweeps per eigenvalue, so the work is bounded by the column's size alone. That lets me remove the Deadline, the complex vector and the shifted_qr include.

Non-convergence within LAPACK's cap now yields NaN under kOtherError. kTimeoutOrSkipped still applies to the columns above 250 rows that are skipped. I am renaming kLargestIterated to kLargestExact and updating the header comment and this docstring to describe the tiers. A test should check that ultra output matches matrix_eigenvalue_analysis_modified on columns of up to 100 rows, and that no NaN appears for well-behaved columns under load.